Book learning is missing. When a game ends, the result should be written back into the weights of the book moves the engine played. This should count only moves the engine chose at full strength. Moves picked while a node-rate limit was in force should not teach the book, because they do not show what the book move is really worth.

Right now recordBestMove writes the search-info bit, the root verdict bits and the book mark into the game record flags, and nothing more. The flag constants are private copies in this file, and the game-saving and position-handling code keep their own copies too. A learner that walks the finished game needs one agreed layout, plus a way to tell whether a move was searched without a node-rate limit. The learner will be called from SaveFinishedGame once the result is known. So I move RecordSearchInfo and RecordBookMove next to the GameRecord struct and add RecordFullStrength as bit 0x20. That bit is free, since the layout already uses 0x10, 0x8000, 0xF00 and 0x1000. Here I set it whenever the root move carries RootFullStrength.

Who sets RootFullStrength on the root move still needs a look, and it has to depend on the node-rate limit being off. Old records from a previous game must not lend their search data to a new game, or they would feed false learning, so PlayMoveList has to know when a new game begins. Tests should check two things: a limited-strength move never changes a weight, and a finished game's result reaches the engine's book moves on disk.